Float parameter values and other printf-style messages are formatted by several near-duplicate local helpers scattered across the codebase. Some use fixed buffers that can truncate large values; the advanced get/set path formats floats separately from CFloatParam::ToText. We want one consistent, untruncated formatting path so every place renders a float parameter the same way.

In this file an anonymous-namespace PrintFloat formats with "%f" into a 64-byte buffer and falls back to a heap string when snprintf reports more characters, since very large magnitudes overflow. CFloatParam::ToText calls it. Other places each carry their own variant. The faults code has a variadic Format template, the advanced get/set code uses a 512-byte PrintF, and the information model has a fixed 64-byte formatter that can silently cut output. I'm moving the faults-style variadic Format into a shared link/Format.h, because it already measures first and sizes exactly, and deleting PrintFloat here. ToText then calls Format("%f", double). I keep it on ToText rather than having callers format param.value directly, so AdvancedGet/AdvancedSet can call ToText and match the parameter's own text.

Edge cases: a value of huge magnitude must come out complete. A negative snprintf result should still give an empty string. A test should check that ToText on a very large float matches the full "%f" output, and that AdvancedGet returns the same string as ToText.